The numeric fields of the DESCRIPCION file (cantidad, valor_unitario, valor_total) reach the database as the field's raw text, and the engine turns that text into a number. Values such as 1e999, 1e-400 or -0 can then be stored differently depending on the engine. Every engine should store the same number. Also, a field-definitions table (R_Campos) whose field count differs from the columns Corvela stores for a type should be detectable.

Today kDescripcion builds its three amount columns with numeric_text, which is a ColumnType::Number column bound with Binding::Text. The validator passes the field's text, and the column type leaves the conversion to whichever engine holds the table. That is probably where a local engine and a server diverge on overflow, underflow and negative zero. I want these columns to behave like every other numeric column, so I'll use number() and drop numeric_text altogether, since nothing else needs it. The value is then made a number in one place, the same way for both engines. I expect "too large" to be no number, "too small" to be 0, and "-0" to be 0. That still needs confirming against val.

Separately, I'll add field_column_count, declared in the header. It counts a type's columns that take a record field, which excludes the radicación column and the Validator-bound columns. That count can be compared with FieldDefinitions::cuenta_campos for every type. A test should check the shipped catalogues agree on every type, and another should pin the stored amounts for the edge inputs and check that val gives the same results.